When a run ends, whether the day's update or another run that may count as it, the window sometimes starts the day's update again at once. The store has not yet recorded the finished run. After a run, the schedule should only set its timer for the next update, never start a duplicate run.

Today both runFinished handlers call schedule_->check(). For the scheduled run, runEnded() is called first. check() reads the clock and, if the update is due and none is running, sets startedAtMs_ and calls startDayUpdate_. Only then does it set the timer from program_.nextDayUpdateMs(now), stopping it when there is none. The end of a run reaches the window before the store holds it, so at that moment the day's update still looks due and check() starts it again.

I could delay check() until the store catches up, but I don't know when that happens. Instead I'll split the timer-setting tail of check() into a public arm() that starts nothing, and have check() call arm() at its end. Both handlers then call arm(), so when the timer fires it probably runs check(), and by then the store should hold the run. The header gets a declaration for arm(). The runEnded() comment should now cover only the schedule's own run. A test should use a clock past the due time and end a run. It should assert that startDayUpdate_ is not called and that the timer follows nextDayUpdateMs, stopping when that returns none. It should also check that check() still starts a due update and arms the timer.